The rise table for boss-room objects and the selector lookup for its tails are private to the room-step code. The twin bosses, the bounding boss and Vorga need the same jump profile and are being added to the behaviour table. There should be one shared definition of the rise tables and of a rising step. The room steps should keep reporting the key when a step index falls beyond a table.

Right now this header defines kRise37 and declares rise_table(selector). The source file maps selectors 0..4 to tails starting at 0, 9, 15, 21 and 24, and returns an empty span for anything above 4. rise_over then runs table_step with the table's own size as `needed`, takes the entry from screen_y with lo8, and resets byte 16 when it reaches the last index. The new boss behaviours (twin_boss, bounding_boss and the Vorga phases) probably need the same table and step. Keeping a copy here would give two definitions of kRise37, so I am moving the table, the lookup and a plain rise step into boss_rules.hpp. RiseSelector stays here as a set of names for the selectors.

rise_over then only handles what is specific to this file. It returns nullopt when byte 16 is at or beyond the table size, which still covers a selector above 4 because that table is empty. Otherwise it delegates to rise_step and clears the index once that reports the end of the table. The `<array>` include is no longer needed here. A test should pin down several things. Each selector should rise by the same per-step pixels as before, including the wrap through lo8. Byte 16 should reset after the last entry. An out-of-range selector or index should report nullopt and leave screen_y unchanged.